When the strong bot samples guesses about hidden hands, its search over triples often tries a triple that a bomb beside it can make look true, only to find it does not fit. That wastes time in every decision. The triples most likely to fit should be tried first, so guesses are found sooner.

GroupTriples sorts each triple into a group and appends its index to g.members in the order the triples appear, with g.size counting each group's entries. Whatever later walks a group takes the first triple that fits. For the group at groupOf[4], the source order mixes triples whose cards share suits with triples of three different suits. As I understand it, a bomb beside a triple that repeats a suit can make it look true, so such triples are more often rejected after the work of trying them. A triple of three suits has no such bomb, so the first one that fits usually does. Putting those first should cut down the wasted tries.

I use std::stable_partition over only the first g.size entries of that group's members, with a predicate that checks all three suits are pairwise distinct. Stable ordering matters because it keeps the triples within each part in their original relative order. A full sort would be more than this needs and could disturb the order that remains. The group may not exist, so I check that groupOf[4] is non-negative before touching it. A test should check two things: within that group, every three-suit triple comes before every other triple, and each part keeps its original relative order.